When no temporary folder is configured, Play falls back to a per-user folder under TMPDIR, and it reuses that folder even when group or other users can read and enter it. The fallback folder should be accepted only when it is private to the current user. Otherwise Play should report that no temporary folder is available, and it should not compile, write files there or start the engine.

With no temporary folder set, the target commands probably derive one as TMPDIR plus "vx-" and the user id. If that directory already exists, it seems to be used as is, without checking who owns it or what its mode is. So the compile output, such as temp.ddd, and the engine launch end up in a directory that other accounts can list and traverse. I want to check the existing directory before using it: it must be a real directory, not a symlink, owned by getuid(), and with no group or other permission bits. If it fails the check, Play stops early with the "no temporary folder" failure text rather than running chmod on it or picking a different name. Changing permissions on a directory I did not create seems wrong, and a quiet fallback would hide the problem. When I create the directory myself, I should create it with owner-only mode.

The test clears the configured folder and points TMPDIR at the fixture folder. It pre-creates the vx-uid directory with mode 0755. It should confirm that Play still returns true, the output holds the refusal text, nothing compiles, no temp.ddd appears, and LastEnginePid stays empty. I also need to check that CTargetCommandTexts has a message for this case, and that the existing tests which set a temporary folder explicitly are unaffected.